Tests across the suite wait for conditions in several different ways. The host tests carry their own polling helper with a hidden default timeout. The main-window tests call Qt's qWaitFor directly. Each place handles timing and event processing a little differently, which makes waits hard to reason about and tune. The tests should all use the shared test-environment wait, and every host-test wait should say how long it allows.

The round-window skin test calls the host support file's WaitUntil with only a predicate, so it depends on that helper's default timeout. The helper polls with processEvents and short sleeps. The support file is dropping its private WaitUntil. Pump and Settle now sit on testenv::WaitUntil: Pump waits on a predicate that is never true, and Settle's quiet-period check becomes the predicate. So the remaining call sites in this test no longer compile and must move over. I am switching the size check after Settle and the two screenshot-colour checks, one for hover and one after the pointer leaves. Each becomes testenv::WaitUntil with kWaitMs passed explicitly, the same constant the other host tests now use.

Keeping a thin local forwarder would be less churn, but it would preserve the split this work removes. Spelling out kWaitMs at each call also makes the budget visible where the wait happens. Behaviour should stay the same apart from the shared helper's polling details. The size assertion stays fatal, the hover and leave checks stay non-fatal EXPECTs, and the expected size of 781 by 786 and the colour comparisons are unchanged. One thing still needs a look: whether kWaitMs is declared in the support header, so it is visible here without an extra include. Rebuilding and running the host tests should confirm that nothing else referenced the old helper.